Evaluating a parameter group is slow in large scenes. Each evaluation waits on a chain of memory reads, one after another: the group, then each member, then each member's keys, then the expression text. Each of these is usually a cache miss, and together they cost more than the arithmetic. I want a group's evaluation to request what it will read in as few rounds as possible, with identical results. Values must stay correct when a member's keys are replaced, moved or freed between evaluations, when a group has many members, and in copies or assignments of a group that has already been evaluated.

Today `GetVInterpolatedValue` resizes `out` and decides whether an expression applies. If one does, it prefetches up to 256 bytes of the expression text. It then calls `PrefetchForValue` on every member and evaluates `GetValue(t)` for each. The comment already states the aim of asking for everything at once. In practice, though, the prefetches form a dependent chain. The member prefetch cannot start until the `mVCParameter` line has arrived. Whatever `PrefetchForValue` asks for about a member's keys probably cannot start until that member's own line has arrived. So the misses still resolve in several serial rounds.

To break the chain I want the group to remember where each member's keys lay at the end of the last evaluation. At the start of the next one, it can then request the group's own lines, and then in a second wave the members' key vectors, their time-dependence strings and the remembered key spans. Each remembered span is prefetched in 64-byte steps across `Parameter_cls::KeySpanBytes`, plus its last byte. After evaluating, I write back each member's `GetPKeysLastRead()`, but only when it differs, so that a steady scene does not dirty the group's line on every call. The alternative the code suggests is to cache key pointers inside each `Parameter_cls`. That does not help, because reading the member is itself one of the misses. Copying keys into the group would need invalidation everywhere keys change.

The remembered addresses are hints only. They are handed to `__builtin_prefetch` and never dereferenced, so a stale address from keys that have since been replaced or freed costs at most a wasted prefetch. The actual values still come from `GetValue`. A null entry is skipped. Only the first `KeyAddresses::N` members are remembered, and any members beyond that evaluate as before without the early hint. I use relaxed atomic loads and stores because the hint carries no ordering meaning. Probably evaluations of one group can overlap, and a torn or lost hint must not matter.

Adding `mCKeysRead` to the class affects the copy constructor. I am putting its initialiser list into what I take to be declaration order, so the new member sits cleanly among the others. I am not copying the hint, which is harmless either way. Copy assignment still needs a look, because the member holds atomics and `copy = g` must keep compiling and behave. `Parameter_cls` has to provide `GetPKeysLastRead` and `KeySpanBytes`, and the group's header needs the new member.

A test should build groups with one to six members, each with a member's own key set, and check the interpolated values. It should then replace and `shrink_to_fit` the keys so the old storage is freed, and check that the new values come out. It should also check that a copy made before the replacement still gives its own values, and that after assignment from the changed group the copy gives the new ones.